The Qt voice player is a process-wide object that is never destroyed. Its scratch copy of the last note stays in the temp folder after the program exits. The player should end before the application object does, removing its copy and restoring the previously installed player. Programs should also be able to tell whether there is any sound output at all.

Right now QtVoicePlayerInstance hands out a heap object that is leaked on purpose, because a static destructor would run after the QApplication is gone. The catch is that the QTemporaryFile holding the note's copy is never destroyed either, so the copy stays behind in the temp folder. I want to replace it with MakeQtVoicePlayer, which returns an owned player, and an InstalledVoicePlayer guard that owns that player and installs it in its constructor. In its destructor the guard reinstalls m_previous first and only then resets the player, so CurrentVoicePlayer never points at a dead object. Because the mains create the guard after qapp, it is destroyed before qapp. The player's own destructor stops the effect, then drops the effect, then drops the copy, and I reorder the members to match.

I'm also adding HasOutput to the interface. The silent player returns false. The Qt player returns false when QMediaDevices lists no audio outputs. The test should point TMPDIR at a private folder and check four things: two plays leave exactly one copy, a missing note does not play, the folder is empty once the guard ends, and the silent player is back and reports no output.